The Voice Sync aligner, similarity and forward-jump-guard sources and their tests do not follow the project's current formatting style. Braced initializer lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis, and long declarations break in the wrong places. Running the formatter over these files therefore produces a large diff, which clutters reviews and hides real changes. The goal is to bring these files in line with the configured style, so the formatter leaves them untouched, without changing any behaviour, test value or string content.

Today the forward-jump guard tests write braced lists tightly, as in `{5, 0.7, 100}`, `{next, next, ..., -1.0}` and `VoiceSyncAligner guarded {chunks}`. The `talk` constant opens `QStringLiteral(` at the end of a line and indents the concatenated Chinese sentences underneath it. The aligner and its test file continue wrapped argument lists by aligning them with the opening parenthesis, for example in `guardAccepts` and in the `matchParagraphIndex` signature. The similarity file uses the same tight brace style in `candidateLengths` and in `bestWindow`. None of this is wrong as C++, but it does not match the style the formatter now applies. The formatter probably puts spaces inside braced lists, uses a plain continuation indent instead of alignment, and breaks before `=` in long initializations.

I am treating this as a mechanical reformat and not a hand edit. The only reliable way to stop the churn is to make the files exactly what the formatter emits. Then future runs are idempotent. Adjusting a few lines by eye would leave the next formatter run producing another diff. The other option is to change the configuration back to fit the existing code. The other files in this group are already being reformatted the same way, so the code should follow the style and not the reverse.

In this test file that means several changes. `talk` becomes `const QString talk` followed by `= QStringLiteral("...")`, with the continued literals indented under the first one. Every braced initializer gains inner spaces, including the range-for over `{ after(1), lagging }` and the `Spoken result { position, position.currentParagraphIndex }` aggregate. The aligner test also moves `VoiceSyncAligner.h` to the top of its include block, probably because the main-header-first rule treats it as the file under test. I need to check that nothing relied on the old include order. `VoiceSyncAligner.h` should not depend on declarations it used to receive from `DistinctCharacters.h` and `ScriptParser.h`.

The main edge case is the `talk` string. The tests parse it into chunks and index `chunks[3]` and others, so the literal content must stay byte-for-byte identical. Only the whitespace between the adjacent literal pieces may move. The formatter will not split or join string literals, so the long lines that remain are expected and need no manual wrapping. Likewise, `2.0 / 3.0` and other numeric arguments to `guard.accepts` must come through unchanged. The boundary cases such as 112 against 113 and 120 against 121 are exactly what these tests pin, so any accidental edit there would silently change what is being tested.

Beyond these files, the implementation sources of the aligner and similarity code get the same treatment. The header files and any other Voice Sync code probably need the same pass, so the formatter should be run over the whole directory, not file by file. That way the style stays consistent and no partially formatted file is left behind.

No new test is needed, because behaviour does not change. The existing suite has to pass unmodified in meaning. This covers the window bounds in `WindowIsOneChunkBehindToFourAhead`, the match expectations, and both `ForwardJumpGuard` unit tests and scenarios. The useful check is that a second formatter run over these files produces no changes at all, which confirms the reformat is complete and stable.